The recovery-image header still spells its fixed-width integers with the standard `uint32_t`-style names and pulls them in from `<cstdint>`. Other driver headers are moving to the project's short aliases (`u32`, `u64` and so on) from the shared base header. This header should follow suit so the code base reads one way throughout, with no change in behaviour.

The header declares the recovery save signal GUID, the board code used in the file name, and `kRecoveryNameLength` as a `uint32_t` of 1024. It also declares the `SaveRecoveryImageToEsp` notification and `WriteRecoveryFile`, which takes its size as a `uint32_t`. The implementation file uses `uint64_t`, `uint32_t` and `uint8_t` for the file-size query, the GetInfo buffers, and the HOB address and size, so it has to move together with the header. Otherwise the declaration and definition of `WriteRecoveryFile` would be spelled differently. Other headers such as the VarEq/ESRT one and the board-defaults one are getting the same treatment, so I'm doing this one alongside them rather than leaving a mix.

I'm swapping `<cstdint>` for "KivBase.h" rather than adding it next to `<cstdint>`. That only works if `u32` and `u64` there are exact aliases of the standard types. If they are, the signature stays the same and the ABI doesn't change. I still need to check that KivBase.h brings in `UINTPTR_MAX`, or some other path does, because the entry's bounds check uses it. The check is a clean build plus the existing recovery-file tests passing unchanged. A static_assert that `u32` and `uint32_t` are the same type would make that guarantee explicit.